`corvane shop` parses its own command line and has drifted from the other commands. Numeric options take any number, even ones the shop window's arrows could never reach. Error messages are worded differently from the rest of the tool. The default map database is found by a different rule than the windows use. Bold, blue and red runs in the report are flattened to plain text, and messages ignore `--sjis`.

Wanted: the shop command should behave like its siblings. Its numbers should be checked against the window's ranges. The report's emphasis should show, in colour on a terminal or as bracket marks with `--marks`, so scripted users can see what the window highlights.

Today `runShop` takes only `Args` and walks them with its own `takeValue` helper. Integer options go through `textscan::readDecimalTrimmed` with no bounds, so `--actions 99999` or `--cutoff -5` reach the search unchecked. Failures go through `shopUsage`, which prints a "corvane shop:" line and dumps the whole `USAGE` text. Unknown options and a wrong count of files get the same treatment. Each report line is printed through `printText(line.text(), sjis)`, which drops the run structure of `shop::ReportLine`. The status line goes out with `fprintf` and a bare newline.

The other commands (build-db, report) are moving onto a shared `CommandLine` built from a `Command`, so I do the same here. Each option is declared once: the two operands MAPLIST and INI, numbers, flags, `--want` as text and `--mapdata` as a path. `line.parse` then returns a status when parsing fails. For the numbers I take the bounds from the window's own settings (`SETTING_N`, `SETTING_M`, `SETTING_C`, `SETTING_Z`, `SETTING_KS`/`KE`, `SETTING_OS`/`OE`) rather than inventing limits. That keeps the command line and the window agreeing. `--no-inn` still clears `innActions`, now through a callback flag.

`--want` stays a text option that I parse afterwards, because it needs a list, not a number. `parseProductNumbers` now trims spaces and tabs itself and uses `wholeNumber`. I need to confirm that `wholeNumber` rejects trailing junk and is wide enough. It also refuses values above `UINT32_MAX` before the cast, so a huge number can no longer wrap. An index beyond the product list is reported as "products 0..N-1". I cast `size()` to `long long` before subtracting so an empty list prints -1 instead of a wrapped value. Both messages go through `usageError(command, …, sjis)`, and the offending text is echoed with `argumentText` so a Shift_JIS argument does not garble the terminal.

For the runs I write `markedLine`, which supports three markings. None is plain text, used when output is piped or `NO_COLOR` is set, so redirected output does not change. Terminal joins SGR codes 1, 34 and 31 with semicolons and resets after each run. Marks brackets red in [], then blue in {}, then bold outermost in «». Under `--sjis` the bold marks are ≪≫ in CP932, since « and » have no Shift_JIS form, and those strings are converted once and kept static. Plain runs are never wrapped. I choose Terminal only when `isatty(STDOUT_FILENO)` is true, and `--marks` wins over the terminal check. Always emitting escapes would corrupt files, and always using marks would clutter the common case.

Several other places change along with this. The default map database comes from `fileutil::currentFileLocations().dataFile(MAPDATA_FILE_NAME)`, matching build-db's new `defaultDatabasePath`. A missing default file is still quietly ignored, and the ignored result is now explicit. Error text goes through `printMessage` with `sjis`. The status line is passed to `outputText` with CR LF, probably converted to LF for UTF-8 output, as the search command's tests now expect for its summary. The declaration in Commands.h and the dispatcher must pass the `Command`. The old `USAGE` dump per command likely goes away.

Tests should pin down the following:
- An out-of-range `--actions` or `--offset-last` exits 2.
- `--want " 0, 2 "` is accepted.
- `--want 4294967296` and an index past the list are rejected with the new wording.
- `--marks` output brackets runs in the right nesting for both UTF-8 and `--sjis`.
- Piped output without `--marks` carries no escape bytes.
- The status line ends in CR LF under `--sjis`.